When the target file cannot be written, for example because the disk is full, the converter must report that write failure and keep the old target. Today nothing pins down what happens when a malformed triangle sits later in the same source. Triangles are read while the points are still being formatted and written, so a parse error on a triangle could be reported ahead of the earlier write failure. The write failure should always be reported first.

The test WriteFailingHalfWayKeepsTheOldTarget builds one source with 8000 identical point lines followed by the "0", "0" terminator. It writes that source once, before the loop, and then runs each case in a child under a file-size limit. As the comment says, with all octants the point lines come to about 1.5 MB in several blocks, formatted and written by two threads in turns. Triangles are read during that time. So if a triangle line is bad, the parse error can surface while a write has already failed but has not yet been reported. I expect the reader has to check for a pending write error before it raises its own, or the writer's error has to win the ordering somewhere. That logic probably lives in the conversion code, which still needs a look.

For the test, I keep the point text shared and give each case its own triangle lines. The existing cases get "0", "0". A new case uses all octants with the 65536 limit, followed by a count of 1 and the line "1 2 x 0", so the write fails in the first block while a malformed triangle is waiting to be read. Because the triangles now differ per case, the source has to be written inside the loop. The existing assertions then pin the result: the disk-full outcome is reported and the old target survives, not a parse error.